After grading a class, the grading dialog offers no way to see the top students' robots race. A teacher wants one button there that puts the best graded students, up to six and best first, into the race window on the task's first track, using the task's seed.

Today the grading dialog test only compares the table text with what gradeTableText produces for the graded class. I need the dialog to keep the ranked results, not just the text forms, so the new button can hand them on. The dialog itself should not know about races. It gets a raceBest callback, and addGradingAction fills it in: open the race window, let raceTheBest fill the board, warn with the window's title if it refuses, then refresh. The button starts disabled. The click does nothing until a class has been graded (graded_.task is set) and a callback is attached.

The test should drive the real path. It registers the race action with addRaceAction, probably so that the race window can open, and then clicks the button named "raceBest". It reads the board of the window named "raceWindow" and pins two things together: the entrant names in graded order ("ania bartek celina") and a seed equal to the task's seed. The header for RaceWindow has to be included. The Polish mnemonic for this button moves, probably to avoid a clash with another button in the same dialog.